Two files each carry a comment that opens with "Part of the signal cleanup's state (see signals.cpp)". Each reads as if it describes the whole of that state, when each is only one piece among several. The comments should make that clear, so a reader knows to look for the other pieces.

The comment above cleanuplock() explains several things. It is part of the signal cleanup's state, with signals.cpp as the reference. The handler runs on its own thread, so it cannot be deferred the way a POSIX signal is, and it takes this recursive mutex, which SignalBlock holds. The lock is recursive because blocks nest, as with registertemp inside the creation's block. The other file opens the comment on its installed atomic the same way. Read alone, either "Part of" sounds like the part, when the state is spread across files.

I want both comments to open with the same phrase, "One more piece of the signal cleanup's state". Here I keep every explanation after the opening as it is and only rewrap the lines, so no meaning is lost. Nothing else needs to change, and there is no code change, so there is nothing for a test to pin down beyond the build still compiling.